The packed bounding-volume copy accepts a tree whose bounds are empty, meaning a minimum lies above its maximum on some axis. The planned faster segment walk cannot handle such bounds. Building the copy should refuse these trees the same way it refuses NaN bounds, so the linked walk handles them. The walk should also get cheaper memory reads.

Today `build` refuses a tree only when there is no root or when `ordered_bound` finds a NaN in a bound. A bound whose minimum exceeds its maximum is accepted. I want the segment walk to assume no bound is empty, so I'm widening `ordered_bound` to reject `minimum > maximum` on any axis. Checking for empty bounds once at build time is cheaper than checking at every node on every walk. The refused tree falls back to the linked walk, which still serves it correctly. The header comment on `build` needs to say this.

In `walk` I'm adding a `read_ahead` template flag so the next-node prefetch can be turned off per caller. Pushes will prefetch each child's node lines, or the line holding a leaf's ids. The stack capacity goes into a local variable and is grown before the node is tested. The test should check that `build` refuses a tree with an empty bound on one axis and leaves the copy empty, alongside the existing NaN case.